Accepting a teammate's folder offer has two gaps. While "Pause all" is on, the new engine folder starts running, and so does the team folder. A reconcile pass that runs while the accept is in flight can remove the folder or settle its owed removal too early. If the process ends between creating the folder in Syncthing and storing its record, the folder stays shared with no sync naming it.

Today m_allPaused has only a setter, so code outside the controller, such as TeamPropagation, cannot tell whether everything is paused. It needs a read-only isAllPaused() to make the team folder paused, or to change an existing one to match. In the accept path, engineFolderFor should owe the folder's removal before asking Syncthing, and the accept should settle it once save() has stored the record. That way a crash in between leaves nothing orphaned. The folder should also be made with paused set from m_allPaused.

A pass during that window would either remove the folder (listed, named by nothing) or settle the owed removal (not listed yet). So I am adding m_foldersBeingAccepted, keyed by canonical ID, which retryOwedRemovals skips. It has to be a count rather than a set, because two offers of the same folder may be accepted at once. A scope guard holding a QPointer releases the count on every exit path. The test runs two passes during addFolder, one with the folder listed and one without. It then checks that the removal was still owed after both passes, that nothing was removed, that the owed list is empty afterwards, that the record is stored, and that the request was paused.